When one channel of the input carries a burst of enormous sample values, the denoiser can break down. This happens with a damaged recording or a glitching plug-in upstream, with values around 1e16, 1e30 or the float extremes. RNNoise's internal energies overflow, its recurrent state turns to NaN, and the channel can stay broken for the rest of the session. The plug-in should come through such a burst. It must never output NaN or infinity, it must leave the other channel untouched, and it must denoise the damaged channel normally again about a second after the burst ends. This should hold for every plug-in format.

The engine hands each channel's samples to RNNoise as they arrive. RNNoise works on a 16-bit scale, and its band and pitch energies are sums of up to a few thousand squared samples. Huge inputs overflow these in single precision, and once that reaches the recurrent state it stays not a number. The fix belongs in the engine: clip incoming samples at a fixed multiple of full scale. A thousand times (+60 dB over) is far beyond any real recording. It also keeps the largest energy sum below 1e19 and the product of two below 1e38. I'll record that reasoning next to the constant.

I'm clipping rather than resetting the RNNoise state when a NaN appears, or scrubbing non-finite values from the output. Either of those would let the damage happen first and then hide it. Clipping keeps the arithmetic finite, so the state never breaks in the first place. Each channel has its own denoiser, so with Mono off the right channel must come out bit-identical to a run without the burst.

The tests need a shared header. It builds two channels of voiced speech in rumble, drawn from different stretches of the same signal, 2.8 seconds long. It lays a 0.1-second burst of alternating sign on the left channel at 0.6 seconds, for each of 1e16, 1e30, float max and float lowest. The check has three parts: no sample is non-finite, the right channel equals the reference exactly, and from one second after the burst the left channel's level matches the reference. Recurrent state means the two runs never match sample for sample again, so a level comparison is the honest test. The check must also reject silence, which is what a muted-but-finite failure would look like.

In the bundle test, a helper resets Clean (parameter 0) and Mono (parameter 3) to 0 on every run and processes in 512-sample blocks. It prepares and releases the instance each time, so the reference run and the burst runs start from the same state. I assert that parameter 3 is named "Mono" so a reordering fails loudly instead of silently testing the wrong thing. The LV2 test does the same through its controls, at 44.1, 48 and 96 kHz. At 96 kHz the speech sits too low to count as speech, so the level may legitimately be low there, but it must still match the reference.